The editor tests read much of the editor's internal state through a test probe: background rebuild counts and caching, the UI scale, the current theme, the active setting slot and clipboard, the open selector, the last output fader value, and a "tick" that runs the display update. The probe only copies state that the editor already owns, so each new check means adding another accessor there. The tests should read that state straight from the editor, or from small helpers on the fixture, and keep asserting the same behaviour.

Right now a test such as EditorPaint's background test counts renders with probe->backgroundRebuilds() and checks caching with probe->backgroundCached(). The display update runs through probe->tick(), and uiScale, themeIndex, activeSlot, clipboardEmpty, slots, selector, selectorShowing, selectorName and lastOutputFaderValue all go through the probe as well. Each of these is only a thin pass-through to something the editor already has: a background cache, setting slots, an auto-gain control with a fader watch, a timer. The probe grows with every new test, and its names drift from the names in the editor. For example, "rebuilds" in the probe is "renderCount" on the cache.

I'll have the tests ask the editor. Background checks will use editor->backgroundCache() with renderCount() and isKept(). The slot checks will read editor->settingSlots() and its active, clipboard and values members. The fader value will come from editor->autoGainControl().faderWatch().lastOutputValue(). The display update becomes a direct call to editor->timerCallback(), so it has to be reachable from the tests. Some values need a lookup, such as the scale, the theme and the selector stacked on the editor. For those I'll use fixture helpers named uiScale(), themeIndex(), selectorShowing(), selectorName() and stackedSelector(), so they aren't repeated in every test. The probe stays for component handles such as power(), slot(), engage() and presetName(), because those are real lookups and not copies of state.

The expected values must not change. There should be one background render after the first paints, two after a theme change and three after a resize. Setting the same size again must not cause a fourth render. Compressor changes followed by a timer callback must leave the cache kept with a count of one. A factory reset must drop the cache and empty the clipboard. The other test files need the same substitutions. Any probe accessor these tests no longer use can probably be removed, but I need to check its other callers first.